The brace-initialised tables of name and unit pairs in the tree calculator sources and tests are laid out by hand and inconsistently. Column alignment drifts, some lines run long, and related files follow different styles. This makes the tables hard to scan and produces noisy reformatting whenever someone runs the project's formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, designLines builds its initial FieldLine list as three pairs per line, with padding that lines up in columns, and the final {"Elev", kLength} sits alone on its own line. resultLines uses the same three-per-row shape, but its padding is ragged, so columns such as the kFlow and kThreshold entries do not line up under each other. Nothing here affects behaviour: the same names map to the same unit kinds in the same order. Only the whitespace and line breaks are off from what the formatter would emit.

My plan is to run the formatter and keep its output exactly, rather than hand-align the code in some style of my own, so that later runs leave these lines alone. In designLines that gives four pairs per row with aligned columns. In resultLines the three-per-row shape stays and the columns are padded into alignment. The same pass touches the companion files too: the test expectTexts lists, the kRules entry for txtCrossDia, treeEntryNames, and a pointer declaration spaced as const char *heads. It may be worth checking whether a formatter config applies to all of them. No new test is needed. The existing tests should pass unchanged because the order and contents of every list stay the same, and that is the check that the change is whitespace only.